Reading or sending a gradient table from the GUI ends silently: nothing tells the operator whether it worked or failed. The GUI should announce each transfer's result in the window's status line. The wording should match what the command-line tool prints, so both front ends say the same thing.

Right now GradientPage::ReadSteigClick only copies the read table into m_table and calls showTable when ReadGradientTable succeeds. On failure it does nothing visible. The send path discards the return value of WriteGradientTable altogether. The CLI builds its own sentences inline, and gradientSend prints nothing on failure. My plan is to move the wording into readOutcome/sendOutcome next to the other gradient texts and use them from both the CLI and the page. The CLI's "gelesen: file" line reuses the read sentence with its final period chopped. The page keeps the boolean and calls m_ctx.state().reportOutcome with the oven from transfer.line(). Success and failure both report, so the frame's status line always reflects the last transfer. That needs the appstate header.

In the widget test, I put a QSignalSpy on AppState::outcomeReported around the existing read of oven 7. It checks that the last emission's first argument is exactly "Steigungstabelle von Ofen 7 gelesen.", alongside the existing busy-state, grid-value and debug-memo checks.